Two tests, the viewer dialog's damaged-package test and the package test for broken packages, each build the same damaged skin package by hand: an ini, a background bitmap, and an icon with a wrong CRC. The duplication should go, so both tests share one definition and stay in step.

Today the ViewerDlg test and the PackageTest test each build a ZipWriter package with the same content. It holds a Skin.ini naming Back.bmp as the main screen and Icon.bmp as an icon, a 120 x 90 dark cyan background, and a 4 x 4 red icon whose crc is forced to 0. Both then write package.Finish() to a .skn file. If one copy changes and the other does not, the two tests would quietly be checking different packages.

I'll put a function returning the finished bytes as a std::vector<std::uint8_t> next to SolidImage and BitmapBytes in the shared test helpers. That means the header needs <cstdint> and <vector>, plus a comment saying the package unpacks as far as the icon and then fails. A fixture base class would not help here, because only the PackageTest test uses a fixture. Each test keeps its own folder and file name and passes the bytes to ZipWriter::WriteFile. The bytes are the same as before, so both tests' existing expectations, such as "Extract failed", should pin down that behaviour is unchanged.